Console labels should always show their text literally. Today a label whose text looks like HTML is drawn as rich text, and images it names are loaded, even from a FIFO or /dev/zero. Much label text comes from outside (OSC addresses, WebSocket and MIDI errors, port, file and channel names), so every label, strip headings and numbers included, should show plain text.

In StripPanel::BuildStrips the six column headings and each strip's two-digit number are built with new QLabel(text, this). That leaves the default automatic format, in which Qt guesses whether the text is rich. These texts are fixed strings, but the rule is meant to hold for every label, so a later setText with outside data behaves the same everywhere. I want one place in the shared controls code that builds a label, sets Qt::PlainText first and only then sets the text, so the text is never parsed as rich. MakeLabel goes through it, and every panel that calls new QLabel directly switches to it. This is easier to keep consistent than adding setTextFormat at each call site.

This file probably already includes the controls header, but that needs a check. Object names, alignment, bold font and minimum width stay as they are. Empty labels whose text is filled in later get the same treatment. A test should build a label with text that looks like HTML, such as an img tag, and confirm that textFormat is PlainText and text() comes back unchanged. A search for any remaining direct QLabel construction would also help.